When a terminal's registration data is copied onto a newly registered terminal, the copy's basic data keeps the source's tenant. The name and terminal mode already follow the new terminal. The tenant should follow too, so the basic data matches the terminal list and a later restore from backup agrees.

Today CopyTermData reads the source whole and then overwrites the basic data's BUKKEN_NAME with destName and PD_UMU with destMode before the transactional write. TENANTO_ID is left as the source's value. That happens even though destTenantId is passed in and already governs the guard-destination handling. The result is a destination whose basic row names a different tenant than its terminal-list row. It would also probably carry into anything restored from a backup of it. The fix is to set basic.TENANTO_ID from destTenantId alongside the name and mode, in the same place. That keeps one spot where the copy takes on the new terminal's identity, and it goes into the same single transaction.

The header comment should say the basic data takes the new ID, tenant, name and mode as the list holds them. A test should check that after a copy, M_KIHON's TENANTO_ID equals the destination tenant. The existing guard-destination expectations, such as KEIBISAKI_NO 03 staying under OWN1, should keep passing.